The channel edit form works out tone entries itself and calls the priority-link rules directly. That duplicates model logic in the UI and leaves it untestable without widgets. Move the tone-entry normalisation and the priority box's enabled, ticked and toggle behaviour into the channel edit model, so the form only asks the model and the rules can be unit-tested.

Today ChannelEditForm::decodeEntry and encodeEntry each turn a typed tone into its stored form. They swap in words().none where needed and call NormaliseToneEntry on anything else. The priority checkbox is driven by calling priority_link::BoxEnabled and BoxTicked with state_.session and channel_ from three places. None of this touches widgets apart from reading text, so it belongs on ChannelEditModel, which already owns session_, channel_ and document_. I'll add toneEntry, priorityEnabled, priorityTicked and tickPriority there. tickPriority forwards to priority_link::BoxToggled. The priority_link include then moves from the form to the model, and the form drops that include, QScopedValueRollback and the StringId constants it no longer uses.

toneEntry maps an empty string or the None word to None and normalises everything else. The form's early return for an empty encode with an empty TX frequency stays in the form, because it is a UI decision. A data-driven test should pin down these cases: empty and "None" give None, "88.57" is cut to "88.5", and "D8.9" is completed to "D707N".